Sending a link to an aria2 daemon that is not on loopback, over plain http with a secret token, should ask the user before anything leaves the machine, under a box titled "Token Sent Unencrypted". Answering No must send nothing. Nothing checks this today, so a regression could quietly leak the token. Separately, when aria2 drops the connection without answering, the error gives no hint about a likely cause.

The current test feeds a table of addresses and tokens to tv::tokenTravelsInClear and checks only that predicate's answer. Nothing checks that the send dialog actually asks before sending, or that a No stops the request. I am adding that to the same test, since it is the natural end-to-end use of the predicate. I build a tv::SendToAria2Dialog over one file path under m_nowhere with a fresh tv::CRegSettings. I set txtAddress to a non-loopback http address and txtToken to a non-empty value, because an empty token would never prompt. I script the message box with tvtest::MessageBoxScript to answer No and click cmdSend.

The test should pin three things. Exactly one box is shown, so the question is asked once and not repeated. Its title is "Token Sent Unencrypted". After the No, dialog.sending() is false. I use that state check, not a listening server, because I cannot listen on a non-loopback address. The address I pick is probably unreachable anyway, so a wrong send would not reach anyone. The test file needs the dialog header, QLineEdit and QPushButton.

In Aria2Sender::transportError, the RemoteHostClosedError message will add that an aria2 started with an --rpc-max-request-size under 2M closes the connection this way.